The lineIndex result uses bare -1 and -2 to mean "node writes no record" and "the chart loops". Callers and tests compare against these magic numbers. The meanings should have names callers can use, and ignoring the result should be flagged.

Today ScenarioExport::lineIndex returns a line number of at least 1, or -1 when no encoded record has the node as its source, or -2 when convertScene finds a loop, which it marks. Only the header comment explains those two negatives. The tests in the RldItemMaker and ScenarioExport suites compare against literal -1 and -2, so a reader has to go back to the comment to tell "no line" from "loops". I'll add two public static constexpr int32_t members to ScenarioExport, kNoLine = -1 and kChartLoops = -2. The method returns them, and the doc comment names them.

I'm keeping the values and the int32_t type, not switching to an enum or optional. That keeps any existing caller that compares numbers working unchanged. I'll also mark lineIndex [[nodiscard]], since dropping its result is almost certainly a mistake, though any call site that ignores it probably still needs a look. The tests should assert the named constants: kNoLine for an invalid node and for a no-output command, and kNoLine for lastWait looked up in the wrong scene. They should assert kChartLoops for the looping chart, and the positive line numbers stay as they are.